The add-decoder dialog in the app layer pulls in a view header just to guess channels from signal names and to build the decoder stack text. That logic isn't about drawing rows. It should live outside the view so the dialog doesn't depend on view code, and its behaviour must stay the same.

Right now AddDecoderDlg includes view/decoder_rows.h only to reach two helpers. ShowDecoder calls GuessChannels(decoder, signalNames_) to preselect a combo box for each channel. Stack() calls StackText(decoder.id, channels, options) and then appends ",<upper id>" when an upper decoder is chosen. Neither helper has anything to do with laying out annotation rows, so the dialog is coupled to the view for no real reason. I'm moving the two functions into an analysis-level header, analysis/stack_text.h, inside an analysis namespace. The dialog then includes only that header and calls analysis::GuessChannels and analysis::StackText. The alternative is to keep them in decoder_rows.h and add a forwarding include, but that would keep the app-to-view dependency.

Anything else that uses the unqualified names needs a look. The decoder-rows test already needs the new include and the qualified calls. It should keep pinning down the exact results: the i2c case against rows "A" and "B" yields empty assignments for scl and sda. StackText must skip the unassigned rx, giving "uart:tx=UART_TX:baudrate=9600".